The Qt test helpers only let a test answer a single modal dialog, and only the first one that shows up. Tests that drive the UI the way a user would need more than that. They need to wait until some state holds and then act. They need to keep answering every modal that appears while a flow runs, and count how many appeared. They need to click controls, press Escape in a window, and close a window through its title-bar button. They also need to run the application's event loop to completion with its real exit code. Without these, end-to-end UI scenarios cannot be written.

Today WhenModal(std::function<void(QWidget*)>) has its own polling loop. It builds a self-referencing shared std::function and starts it with QTimer::singleShot(0, ...) with 500 tries left. On each try it checks QApplication::activeModalWidget(). If there is one, it calls the answer and clears the function, which breaks the reference cycle. If not, it schedules itself again after 10 ms. When the tries run out it reports "no modal window opened". The TModal overload wraps the widget in TQtModal and calls through. That is all the timing support there is: a one-shot wait for a modal.

I want a general "when this condition holds, do this" helper, and it needs the same wait-and-retry machinery. Copying the loop would be the obvious route, but I would rather lift it into a private Poll(step, missing) in an anonymous namespace. The step returns true once it has done its work, and the missing text becomes the failure message. WhenModal then becomes a step that answers and returns whether a modal existed. When(condition, action) becomes a step that runs the action only after the condition turns true, and fails with "the condition never held". The budget stays exactly as before, 500 retries 10 ms apart, and clearing the function on both success and failure keeps the cycle from leaking.

Answering every modal is a different shape of problem. A one-shot poll stops after its first hit, so I want a watcher with an owned lifetime: TModalWatch, holding a pimpl with a repeating QTimer at 10 ms and a counter. Each tick that finds an active modal wraps it in TQtModal, bumps the count and calls the answer. Keeping the timer in the pimpl means it stops when the watch is destroyed, and the header does not need QTimer. One edge case: if the answer does not dismiss the modal, the next tick answers it again and counts it again. Tests must close the dialog in their answer, and Count() really counts answers, not distinct dialogs.

For user input I go through ui::qt::WidgetOf. A click lands at x = min(8, width/2), vertically centred, so it hits the label area of checkboxes and similar controls, not a far edge. Escape goes to the frame's focusWidget if one exists, otherwise to the frame itself, because dialogs react to the key on the focused child. Closing uses windowHandle()->close(), which follows the same path as the title-bar close button; calling QWidget::close would skip it. This assumes the window has been shown and already has a native handle, which probably needs a look. For running the program, UseApplication stores the ui::TApplication pointer, and RunUntilTheProgramEnds calls std::exit with the result of Run(), so the test process exits with the app's code. That needs <cstdlib>; std::min needs <algorithm>; <QWindow> is for windowHandle. The header still has to declare When, TModalWatch, the User* functions, UseApplication and RunUntilTheProgramEnds.

Tests should check three things. When fires only after its condition becomes true, and fails with its message if it never does. A TModalWatch that closes each dialog reports one count per dialog across a sequence of modals. UserEscape and UserClose actually dismiss a dialog, or trigger the window's close handling.